Showing a skinned form flickers, and it costs more work than it should. The show asks for the frame at a width one pixel narrower and then back, and the form gets painted at both widths, though only the real width should ever appear. Any SetWindowPos without SWP_NOZORDER repaints the whole window even when its place among the shown windows stays the same. A popup raised after creation also seems to drop out of its owner's set, so it is not destroyed with the owner. Each show should paint the form once, at its real size.

When SWP_NOZORDER is clear, ApplyPlacement calls ApplyZOrder. Unless the window is being placed after itself, that does Unlink followed by LinkAfter. InvalidatePlacement then sets zChanged from the flag alone. With zChanged set, the old screen area is invalidated and the window is invalidated whole. So activating a shown form repaints it and whatever it covered, even when the only windows it "passes" are hidden forms made after it. Asking for HWND_TOP on a child that is already top among the visible children does the same.

The fix is for ApplyZOrder to report whether the z-order really changed. The honest test is the order of the shown windows. I take the sibling list (the parent's children, or TopLevels for a top-level) and filter it with StyleVisible before and after the move. I call it reordered only when those two filtered lists differ. InvalidatePlacement then takes that flag as Reordered in place of deriving it from the flags. Comparing positions in the full list would not work here, because hidden siblings made later sit above the window, and the window would count as moved even though nothing on the screen changes. The topmost extended-style toggling stays where it is, before the early return when After equals hWnd.

I also want to stop using Unlink for the move. I suspect Unlink does more than take the window out of its sibling list, and probably also removes it from its owner's owned windows, so a raised popup stops being owned. I will take it out of the sibling vector only, with EraseFromList, and then LinkAfter. The test for destroying a form can pin this down. A visible popup owned by the form is sent to HWND_BOTTOM and then back to HWND_TOP. It must still die with the form, and its WM_DESTROY/WM_NCDESTROY must come in the owned-window stage, newest first, before the older owned border window.

The second cause of the extra paint is the top-level back buffer. It probably follows the window's size at each change today, which means a form that gets laid out and resized many times before it shows reallocates every time. I want the buffer made or resized when the window is painted, through BeginPaint or a GetDC on a hidden window. ScrollWindow moves pixels inside the buffer, so it has to bring the buffer to the window's size first. I still need to look at every other place that reads the buffer, to check each one copes with a buffer that is missing or stale between paints.

For the tests, one places two overlapping visible popups, a child, and hidden windows created above each. After Pump, setting the upper popup and the child to HWND_TOP must leave no update rect on any of them. Raising the lower popup must then invalidate the overlap point (75, 50), which reads red after Pump. Another test resizes a hidden form forty times, shows it, and resizes it to 139 and back to 140. It expects no buffer before the first paint, a 140 by 80 buffer after Pump with the corner pixel green, and a 90 by 60 buffer after a shrink and the next paint. A hidden window that only has a DC taken gets a buffer at its own size. A shown window that grows to 80 by 120 and is then scrolled has a buffer that matches.

The skinned-form test on the other side checks the outcome users care about. A StretchEffect skin is shown, and OnPaint must see the width 300 exactly once. A dialog-answer helper elsewhere also changes to act after activation ends, probably because the activation itself no longer forces a repaint.